The program's icon, painted by code at whatever size is asked, looks like a smudge at small sizes such as the 16-pixel title-bar and task-list icons. Those are the places where most users see it. The large badge is fine at big sizes, but shrunk down, its detail blurs into nothing recognisable. Small requests should get a crisp, pixel-exact picture of the meter instead: its case, display with digit strokes, and dial with needle. It should match the shapes of the small icon artwork in packaging/mx840-16.svg.

Right now `BadgeIconEngine::paint` always calls `paintProgramBadge`, which stretches one detailed drawing over any rectangle. At 16 pixels that drawing's fine features fall between pixels and get blended. The cause is a drawing built for size, scaled below what it can carry. Tweaking the big drawing won't help. A separate small drawing is needed, laid out on a 16 × 16 cell grid so that each shape lands on whole pixels.

I'll write `paintSmallProgramBadge` taking a `QRect`, not the `QRectF` the large one takes, since its point is integer alignment. It holds a small table of rectangles and colours: case, display, ink strokes suggesting digits, dial and needle. It switches antialiasing off, translates to the area's corner, scales by width/16 and height/16, and fills each cell rectangle without a pen. Save and restore keep the caller's painter state intact. The engine picks the small drawing when either side is under 24, so 16 through 23 use it. At sizes that aren't multiples of 16, the scale isn't whole and cells will be uneven, which is acceptable for those in-between sizes. The header needs a declaration with a comment saying it covers 16 up to 23.

A test should paint a 16 × 16 icon and check a few pixels, for example the display colour inside the display and the case grey at its edge. It should also check that a 32-pixel icon still goes through the large badge.